After a row is edited by double-clicking it and confirming with OK, the remarks and action memos below the list still show the old texts. They only catch up after another click on the row. The memos should show a row's edited texts as soon as the edit is accepted, so they never disagree with the list.

The memos are filled from the selected row. When the model reports dataChanged, ListViewController only calls updateOpenCommand. Nothing refills the memos, so an accepted edit leaves them stale until the selection changes again. The simplest fix is to handle dataChanged in a lambda that calls showSelected(false) before updateOpenCommand. The memos then refresh from the same path the selection uses. I would rather do that than write the memos directly from the editor's result, because direct writes would duplicate logic and skip edits that reach the model some other way. I take the false argument to mean a refresh without the side effects of a fresh selection, but I still need to check what showSelected does with it.

The existing doubleClickEdits test already drives an edit and checks the item's Remarks. It should also check that RemarksMemo's plain text reads "new remark" right after OK, with no further click. That pins down the refresh-on-dataChanged behaviour.